The font code passes a font's look (face, size, thickness, kind, character code type, edge size and italic flag) around as a "spec". The name is vague: it does not say what is being specified, and next to the cache settings and handles that travel with it, readers have to look up the struct to learn it only describes how the font looks. I want this value, and the helpers that build and settle it, to carry a name that says it is the font's design. Font creation, reset and rebuild must behave exactly as they do now.

Today a single struct holds the seven fields that describe a font's look, and it is threaded through every path that makes a font. The public CreateFontToHandle wrapper builds one from its face string and int parameters. The internal CreateFontToHandle either hands it to QueueFontCreationJob or calls BuildFont directly. The async job packs its fields and unpacks them in RunFontCreationJob. BuildFont runs it through SettleSpec to fill in the -1 defaults. The screen log font builds one. In this file, SpecOfDefaults derives one from g_fontSystem.defaults, and KEPTFONT stores one so that ResetAllFonts and RecreateAllFonts can rebuild a font with its earlier look.

There is nothing wrong with how it behaves. The problem is the name. "Spec" could mean the cache settings, the wanted handle or the whole creation request, and variables called spec sit right next to settings and handle in the same calls. I am renaming the type to FONTDESIGN, the helpers to DesignOfDefaults and SettleDesign, and every local, parameter and KEPTFONT member from spec to design. Then each use reads as "the font's design" without a trip to the declaration.

I considered adding an alias and leaving the old name in place, which would shrink the change. That leaves two names for one thing, which is the confusion I am trying to remove, and nothing outside the project uses the type. The user-facing CreateFontToHandle takes a face string and plain ints and keeps its signature. So I am renaming outright and fixing every site in one go. The struct's declaration probably lives in a shared font header, along with the prototypes of BuildFont, QueueFontCreationJob and the internal CreateFontToHandle. Those need a look and must change together with these files, or nothing will compile.

Several things must stay exactly as they are. The fields keep their names and order, because the initialisers here and elsewhere are positional: DesignOfDefaults, KeepFont's nullptr-face initialiser, the log font and the public wrapper all rely on that order. The job packs face, size, thickness, kind, charCodeType, edgeSize and italic in that sequence and unpacks them in the same sequence, so that order must not drift. The face pointer handling in ResetAllFonts and RecreateAllFonts also stays the same. The kept copy's face is repointed at KEPTFONT's own buffer, or set to nullptr when falling back to the defaults, because the table is freed before the rebuild.

Since only names change, the compiler is the main check. A stale declaration or a missed use site fails the build. Beyond that, a test should confirm that behaviour is unchanged. It should create a font both synchronously and with background loading and check the settled size, thickness, kind, edge size and italic. It should reset all fonts with and without an existing default font and confirm the default comes back with the same look. It should recreate all fonts and confirm each handle keeps its face and spacing.